Several test files each carry their own copy of a "distance in units in the last place" helper, and the copies already disagree on NaN and infinity. I want one shared definition so that every numeric test measures closeness by the same rule.

This file's ulps returns 0 when both values are NaN and the int64 maximum when only one is. Infinities go through the ordered bit-pattern path, so infinity against the largest finite double comes out as a distance of one. The other copy compares any non-finite pair with ==. There two NaNs give the maximum, and infinity against any finite number gives the maximum. The two comments already describe different contracts. Any further copy would likely drift again, so I'll move the helper into the test support tree and pull it in with a using-declaration. That keeps every call site unchanged.

The shared version has to satisfy both sets of callers. I plan to make NaN against NaN 0, which this file probably relies on for expressions that are meant to produce NaN. NaN against a number, and infinity against a finite value, will give the maximum, as the reference-table comparison expects. Matching infinities will give 0. Both ordered-integer paths are the same, so finite, signed-zero and subnormal spacing stay as they are. A small test for the shared helper should pin down these cases. I still need to check the remaining test files for other copies.